On the device storage page, the "本地导入" (local import) button does not work. It only shows a toast saying local import is unavailable. Users should be able to pick one or several local MP3 or WAV files and have them imported onto the device's storage, the same way the existing import of given paths does.

Today `importLocal` only toasts "本地导入暂不可用", with a note that it waits for the shared file picker. `importFiles(QStringList paths)` already handles the import once paths exist. So what is missing is the front step: ask the shared file-dialogs service, now available through `fileDialogsProvider`, for files. I am adding a coroutine, `importLocalFile`, that first checks `checkReady()` and `container()`. It then opens a multi-select picker titled "选择本地音频" and hands the chosen paths to `importFiles`. I am not putting a dialog call inside `importFiles` itself. Keeping the picker separate leaves the path-driven import testable on its own.

The filter lists both lower- and upper-case mp3/wav patterns, because matching can be case-sensitive on some platforms. The picker is asynchronous. While it is open the page may be destroyed or hidden, so I guard with a `QPointer` to `this` and check `isShown()` after the await. An empty answer (the user cancels) just returns. The test fixture should move onto a shared device fixture. A test should override the provider with a fake picker that returns several files and check that they get imported.